The fixture writer is one long function. It produces terrain textures for every theme, tree, building and golfer sprites, interface pictures, the golfer list, a story, sound files and an optional font copy, and every stage repeats its own early-return status check. It is hard to read, and any change to one stage means scrolling through all the others. Please split it into clearly separated stages with a single place that stops on the first write failure. The files written and their contents must stay the same, and an unreadable font must still only produce a warning.

Today write_fixture builds an Out bound to the root and then runs straight through several unrelated jobs. It computes shared tile grain and writes terrain, path, wall and lighting files per theme. It writes tree, clubhouse/building and per-body golfer animation flics. It writes interface PCX pictures and the progolfers.dta and story text files, then the tone WAVs. Last, if a font path was given, it reads it and copies it to KLEPTO__.TTF, or warns if the read fails. Inside the loops and between sections it checks `if (!out.ok()) return out.status();`, so an error stops it early.

The problem is structure, not behaviour. The early returns are spread across the function and mix control flow with content. I want each stage in its own function in an anonymous namespace: write_textures, write_sprites, write_interface, write_texts_and_sounds, and copy_font. write_fixture then becomes a short driver that runs the four write stages in order and checks out.ok() after each one.

The stage functions take Out& and return void. The status lives in Out, so there is nothing to return from each stage; the driver reads out.status(). Inside the loops I keep `if (!out.ok()) return;` so a stage still stops part-way on a failure, just as before, instead of trying hundreds more writes. I thought about having each stage return Status. That would copy state Out already holds and bring back the repeated checks at every call site. I also considered one lambda per stage inside write_fixture, but that keeps the function just as long. Iterating over an initializer_list of function pointers is enough, because all four stages share the signature void(Out&).

The order of checks has to be the same. The old code checked before the sprite section only through the last check in the theme loop. After the tones it checked once before the font. With the driver checking after every stage, the font copy runs only when all writes succeeded, which matches the old check before the font block. The extra checks between stages only stop the run where Out is already failed, and every loop already bailed out at that point. One detail is that the text files now get a check before them. That was not true before, since the interface loop only checks before each picture.

copy_font takes the path by const reference instead of the optional, and the driver unwraps it. The warning text is unchanged, and so is the fact that a failed font read is not a failure: it warns and the status stays as it was. A failed write of the font file still goes through Out, so write_fixture's final `return out.status();` still reports it.

Nothing outside this file should need changes, because write_fixture keeps its signature. A test should write a fixture into a temporary root and check that the same set of files exists with the same bytes as before. It should check that a missing font path yields a warning and still an ok status. It should also force a write failure, for example with an unwritable root, and check that an error status is returned and no font file is written.